When the server cannot reach the account database at connect time, it logs the failure and gives up. The comment in the code admits the question "configure the link?" is simply answered No. What's wanted is for the server to ask the operator, when one is available, to fix the link settings. It should then save what the operator confirms into KoServer.ini and try again with those settings. Passwords with semicolons, blanks or quotes must survive saving and reopening. Settings written back to the file should be written privately.

Today Dms::connectWithSettings does several things itself under a file-local settingsFileMutex. It loads KoServer.ini, reads the link settings, writes the file back if reading normalised it, and builds a PostgresEngine-backed Database. It then opens that database and hands it to chooseAccountServer. Any exception ends in a log line and -1, with no second chance. PostgresAccount::create repeats the same load/read/save dance without the mutex at all. Because the logic is duplicated, an operator prompt would have to be bolted onto each caller separately.

I'd rather move the settings handling next to readLinkSettings in the LinkSettings code. There the mutex guards loading, saving and writing back with savePrivate. I'd add a shared ConnectWithSettings that takes the ini path and an open callback. It returns the link string on success. On failure it fills a failure text, and if a LinkOperator is given it asks that operator, saves the confirmed settings and calls open again. Dms then only supplies the callback that builds and installs the database, and passes LinkOperator::current(). An empty result means failure, which I log with the failure reason. PostgresAccount::create should call the new loadLinkSettings so both paths share the locking and private saving. I keep the early return for an already-open account database untouched.

Edge cases matter here. Operator prompts from two modules failing at once should be serialised so questions don't stack. A saved link with an empty database name must not be written. A trusted link must leave the stored user and password alone. Tests should pin down a save-then-read round trip for each field, including "Auto Translate" always saved as "0". They should also cover real Postgres logins with passwords like " a;b c'd=e ", truncated passwords and empty passwords. The failure text must carry the server's reason, such as "password authentication failed" or "no password supplied".